The `sheet` command of slidecaster-cli accepts any `--param` values for the chosen transition. It passes them straight to the transition, even when that transition takes no parameters, takes fewer than were given, or the value is not one its settings dialog offers. The run should instead stop with a clear message that names the transition, the parameter and the values it accepts, so users learn their mistake rather than getting a silently wrong sheet.

Right now `RunSheetCommand` builds the transition with `NewTransition` and, when `options.params` is non-empty, calls `SetParams` with the first value and either the second value or the existing `param2`. A third or later value is dropped without notice. Nothing checks whether the kind uses parameters at all, or whether a value is one the dialog would allow. The per-kind field descriptions already exist in `model/TransitionParamTable.h`: `TransitionParamFields`, `IsOfferedValue` and `DescribeOfferedValues`. Validating against that table keeps the CLI consistent with the dialog and avoids a second hand-written list of ranges.

I'll add a small check that returns an empty string when the values fit and a message otherwise. When there are more values than fields, it says "takes no --param" or "takes at most N --param". For a value that is not offered, it names the value, the field's label, the transition's list name and the offered values. `RunSheetCommand` returns `Fail` with that message before `SetParams` runs. Giving no params at all stays valid. Every index is checked only up to `params.size()`, which is at most `fields.size()` at that point, so nothing reads out of range. A test should confirm that too many params, params on a parameterless kind, and an unoffered value each exit with code 1 and a readable message, while valid values still produce a sheet.